The test and source files do not match the project's formatting style. In some files the own header is included above the system headers. Some lines run past the column limit. Some one-line function bodies are collapsed onto a single line. The formatter should leave these files untouched, so the files need to be brought into line with it. The goal is that later diffs carry only real changes, not formatting noise. Behaviour must not change.

In this test file, the first include is "sandbox/SandboxProgram.h", placed on its own above gtest and unistd. That follows the common rule that a file's own header comes first. Our formatter does not treat a test file that way. It expects the system and library headers first, then the project headers sorted together. So SandboxProgram.h belongs after MailboxJson.h and before tests/StoreWalk.h. The same problem exists in the files test, where ErrorNumberOf.h sits at the top. I am moving the include rather than configuring the formatter to accept this placement, so the headers follow one plain sorted order.

Two lines here also break at the wrong place for the column limit: the initializer for the `dir` member, and the `std::ofstream` write of bad.json. I re-wrap both to the formatter's layout. The string literals and expressions stay exactly as they are. In the other files I am expanding one-line function bodies and re-wrapping long lines. None of this changes tokens. The one thing to watch is include order: a header that only compiled because it came first could now break. The real check is that the build and the existing tests still pass, and that running the formatter again changes nothing.